When the user enters a Target Frequency and the held block is too short to search (fewer than three samples), the program treats it as an instrument failure. It goes to the probe error state, resets the peak frequency and amplitude to zero, and the error box shows an analysis error code. This happens in ordinary cases: single-shot mode before Hold is first released, or a block size of 1 or 2. The short block should instead get a plain explanation in the message box. The tone already shown should stay, and the probe, the session and any waiting states should be left alone. Each new target should show the box again.

Today, entering a Target Frequency with an empty held block queues FlushSM and then ZorvixError. The error state runs first. PeakFrequency and PeakAmplitude both end up at 0.0. The message box shows the search's own error, the one identified by analysis::kErrorToneTooFewSamples. The existing test pins that down as intended behaviour: the search's error reaches "error out" so the box names it rather than an older record. It was a reasonable goal, but it treats a harmless, predictable condition as a probe fault.

The cause is that the search's failure is passed into the general error path. That path belongs to the instrument, and routing through it means "UI: Close" and a new set-up of the probe follow. A block of 0, 1 or 2 samples says nothing about the instrument. The user just hasn't collected enough data yet, because single-shot mode hasn't released Hold or the block size is tiny. Nothing should be sent to the probe, and VisaResource, Failed and ErrorOut should all stay as they were.

I could let the error state recognise this one error code and skip the close. I don't want to teach the instrument error handler about analysis results, and by the time it runs, FlushSM has already thrown away the states waiting behind the idle wait. So I intend to catch the short block in the Target Frequency handling itself. That means checking the length of the held block, for whichever channel the display type shows, before the search. When the block is too short, the handler queues only S::Message, with the text "Target F not searched:\nfewer than three samples", and leaves the peak controls untouched. Because nothing is flushed, a state already pending should still run before the message. The new test expects ThermometerDisplay and then Message to run, in that order.

There are edge cases to cover. Zero, one and two samples must all take this path, and three or more must still be searched as before. The existing test that searches the held block of the displayed channel should keep passing, with ErrorOut clear. The box has to reappear on each new target after the user closes it with Close. So I'll make sure showing the message sets it visible every time, and doesn't depend on some earlier state.

This file no longer needs the analysis error header once the test stops naming the error code, so that include goes. The other code to change is the Target Frequency event handler, and probably a small helper for the "too few samples" check. I should also check whether any other caller of the tone search relies on its error to trigger ZorvixError.

The replacement test loops over 0, 1 and 2 samples. It fills BArray, BxArray, ByArray and BzArray, sets SamplePeriod and Hold, chooses display type 6, and seeds PeakFrequency at 3.0 and PeakAmplitude at 25.0. It then enters two targets, each with a pending state. For each entry it checks the returned queue and the states run. It checks the exact message text, that the message control is visible, and that both peak values are unchanged. After both entries it checks that nothing was sent on the bus, that the session string is the same, and that Failed and ErrorOut.status are both false.